The `convert` command renders its files one after another, so a large batch uses one core and takes far longer than the machine allows. Users want a `--jobs N` option that renders several files at once, defaulting to one per core, with outputs identical whatever N is. Once files finish out of order, two things must still hold. The progress line must reflect the whole batch rather than whichever file happens to be first. Each JSON record must say which queue position it belongs to, so scripts can match results to inputs. Records for files that could not be loaded must carry no position.

Today `runConvert` configures the view model (recipe, strict mode, delay compensation, postfix, output folder) and then listens to two signals. On `batchJobsChanged` it walks `batchJobs()`, takes the first job whose status is `JobProcessing`, and shows that job's progress and elapsed time on the bar. On `jobFinished` it looks the job up by id with `findJob`, counts failures, and prints a JSON record and a human line. Because the view model runs one job at a time, records come out in queue order, and "the first processing job" is the only one running. Neither is said anywhere, but both are relied on.

The view model is gaining a parallel mode. It gets `setParallelJobs`, `runningJobCount`, and batch-wide `batchProgress` and `batchElapsed`. The options parsing gains a `jobs` value that defaults to the core count. The CLI has to pass `o.jobs` to `setParallelJobs`, or nothing changes. Once several jobs run, both hidden assumptions break. The bar would show one file's progress and elapsed time, jumping to another file whenever the first finishes, which says little about the batch. JSON records would arrive in finishing order, so a consumer that paired the nth record with the nth input would pair them wrongly.

For the bar, I will show `batchProgress()` and `batchElapsed()` whenever `runningJobCount()` is above zero. I could average the running jobs' progress inside the CLI. That would ignore jobs already finished and jobs still pending, and only the view model knows this run's total and finished counts, so the number belongs there.

For the records, I could buffer them and print them in queue order. That would hold back every later record behind one slow file and defeat streaming output to a script. Instead each record gets an `index` field: the job's position in `batchJobs()`. I will replace `findJob` with `queueIndex`, which returns that position, or -1 when the id is not found. The handler then takes the job from the vector at that index and passes the index to `jobJson`. Records built by `jsonRecord` for files that never loaded also carry `index`, set to null, so every record has the same keys. This also tells a script plainly that such a file was never queued.

Some edge cases need care. The index is only meaningful if the queue is not reordered or shortened during the run. The CLI probably never removes jobs, but that is worth checking in the view model. The early return on a missing id stays, as does the failure count, the `bar.clear()` before each printed line, and the quiet-mode rule that prints only failures to stderr. With `--jobs 1`, the output should look as it does now, apart from the new field. Clamping the value is left to `setParallelJobs`, and the CLI rejects values outside 1 to `kMostParallelJobs` before that.

A test should run the same set of files with `--jobs 1` and with a larger N and check that the outputs are byte-identical. With `--json`, it should check that each queued job's record carries a distinct index and that together they cover 0 through n-1. It should check that a file which fails to load yields a record with a null index. It should also check that the exit status still reflects any failure, including load failures counted before the run starts.